After a speed-loop tuning test, the dialog and the result lines report only the measured rise time, overshoot and settling time. There is nothing to compare them against. The user cannot tell whether a sluggish or overshooting response comes from the gains as quantised for the drive or from something in the real plant.

For speed tests, each figure should also show what the quantised gains predict for the same first ramp, both in the dialog text and in the saved result lines. Position and other loops should look as they do today.

Today `FinishResponseFigures` finds the first plateau of the logged reference and collects the time and measured columns up to that plateau's end row. It runs `MeasureStepResponse` on them and stores the result in `measured_`. The dialog texts show each figure, or "-" when nothing was measured. `ResultLines` appends Rise time, Overshoot and Settling time after the gain lines. Nothing in the test knows what response the tuned gains should give, so the user has no reference to judge the measurement against.

A speed response model already exists in the compute code. `SpeedLoopModelOf` builds a model from the setup, `ProfileReference16` expands a reference profile into 16-bit samples, and `PredictSpeedResponse` runs the model over them. What the test lacks is the profile itself once the run is over. `AddProfileInputs` builds it, hands its counts and slopes to the program, and then forgets it. I will keep a copy in a new `launchedProfile_` member at that point, so the prediction uses the profile that was actually launched. Rebuilding a reference from the logged column would be the other route, but that column is already quantised onto the display's speed grid.

The prediction goes in a member, `PredictFirstRamp`, which takes the plateau. `Plateau` currently lives in the file's anonymous namespace, so I move it into the class's public part and alias it locally. That way `FirstPlateau` keeps working unchanged. The predicted speeds come out in internal units, and the plateau level is in the unit the log shows. I take the largest-magnitude value of the 16-bit reference as the internal plateau, divided by 65536. Scaling by the logged level over that value puts both curves in one unit. I then truncate the prediction to the rows used for the measurement and measure it with the same start time and level. That way both sets of figures are computed by one routine over one window.

Several cases return nothing, and the figures then stay measured-only. These are:
- a profile kind other than speed;
- a model with zero plant gain;
- a reference shorter than the measured rows, which would leave rows without a matching sample;
- a reference that is zero everywhere, which would make the scale a division by zero.

Pairing samples to rows one-to-one assumes the log runs at one sample per speed-loop period, which I believe holds for the speed test. I should check that before relying on it. `predicted_` must be reset wherever `measured_` is: at the start of `FinishResponseFigures` and in `BeginTest`. Otherwise a stale prediction from an earlier run could show up.

For display, each dialog line gains a "(predicted …)" suffix when a prediction exists. In `ResultLines`, each measured line is followed by a matching "(predicted)" line. Interleaving keeps each pair together, but it moves the existing Overshoot line from index 3 to index 4. The run test that indexes results has to be updated, and its minimum count raised to 6. A `PredictedResponse` accessor lets tests read the prediction.

In the simulated bench, the tuned speed test should now require both figure sets to exist. The measured overshoot should be within 5 points of the predicted one, and the measured rise time within 0.01 s of the predicted one, alongside the existing overshoot and settling limits. That pins down both the unit scaling and the alignment of prediction to rows.